A non-finite value on any input port (NaN, +inf or -inf, or a port sum that overflows) passes straight into the module that reads the port. The pin matrix can route any source to any input, so one bad source can poison a module's internal state, and that state then stays NaN for good. Every read of an input port should see such a value as 0, judged per value read, so that modules only ever get finite inputs. Finite sums must come through exactly as they are today.

CPortEntree sums its connections in force in several ways. SommePremieres adds up the first sample of each source times its target amount. There are gliding signal reads that accumulate into w or write over it, and LitScindee splits a read into a per-frame value fTrame and a per-sample buffer. A single-connection fast path glides fAmountCourant toward its target and writes v[i] times it. None of these paths checks the result. A NaN or inf from a source, or a finite sum that overflows, goes straight into the caller, and modules fold inputs into state (filters, depth, envelope levels), so the damage lasts.

I want the check at the end of each read, on the finished sum, not on each term. A finite sum then comes out bit-identical, and an overflow to inf is caught along with NaN. I'll write a small helper that turns the non-finite values of w[0..n-1] into 0 and call it after the accumulate loops. When iNb is 0 I skip it, because w is not written then and the cost is wasted. In LitScindee the buffer holds new data only if some per-sample source went into it, so I track that with a flag and clean w only then. I always clean fTrame. In the single-slot path fAmountCourant is itself glided state, so a non-finite amount has to be repaired before use. Each product also goes through the zero-on-non-finite check as it is written.

Cleaning at the port does not cover everything. Modules that take signals straight from the caller, such as CRingMod's pSignal1/pSignal2, need the same per-value treatment. Internal state that may already be non-finite, such as gains, DC states, LFO depth and noise generator states, needs repairing, and products of finite values can still overflow downstream. Code that reads pBuffer[0] directly, such as the LFO reset and fade gates, has to apply the same rule so that a bad value reads as low. Envelope code that clamps with < comparisons should be changed so that NaN takes the floor.

Tests should feed NaN, +inf and -inf through one connection alongside finite ones and expect 0 at those sample positions. Finite positions must keep their exact sums. They should check that two large finite values whose sum overflows read as 0, that fTrame is cleaned in a split read, that a read with no connections leaves w untouched, and that the one-slot path recovers when fAmountCourant has gone NaN.